Each differential test that checks our engine against CPython keeps its own copy of the code that runs a Python script through a pipe and collects its output, and each decides in its own way whether Python is present. The probe test even checks executability and a NOTFOUND marker that the others skip. The regex test and its siblings should share one helper for running Python and one rule for when to skip.

In the regex differential test, `run_python` builds a quoted command from OV_PYTHON, the script path and the input path. It opens a pipe with popen, reads in 64 KiB chunks until fread returns nothing, closes the pipe, and returns an empty string if popen fails. The test skips when OV_PYTHON is empty or the path does not exist. The numbers, num_text and unicode tests carry almost the same body. The probe test has its own `run_lines`, `write_lines` and `python_missing`, and `python_missing` also rejects a path containing NOTFOUND or one that `access` says is not executable. So the same configuration can skip in one test and run in another.

I am moving this into a shared header under engine/base/tests/differential (cpython.hpp) in an `ov_testing` namespace. It provides `python_available`, `run_python(script, input)`, `run_command_lines` and `write_lines`. Every test then includes it and drops its local copy. Tightening the local checks in place would keep five copies that can drift apart again. Base is the natural home because both base and runtime tests use the helpers. I still need to confirm that the header builds from both test directories, and the build files probably need adjusting for that. The thing to pin down is the skip rule: an unset or NOTFOUND OV_PYTHON should skip every test the same way, and a working interpreter should give the same output these tests compare today.